FreeType-rendered faces come out with a taller cell than the window system gives the same font. An 8-point dialog font should have ascent 11, descent 2 and a cell of 13, but ours is bigger, so text layout and line spacing drift from native. Metrics should match.

In TFreeTypeFace's constructor, ascent and descent come from the face's Windows metrics (usWinAscent/usWinDescent from the OS/2 table when present). They are scaled by em / upem and then each is rounded up with ceil after subtracting 0.01. That rounds a fractional part such as .3 up to the next pixel. So the unhinted cell is often one or two pixels taller than the window system's. For an 8-point dialog font the window system gives ascent 11 and descent 2, a cell of 13. Rounding each part to the nearest pixel with lround matches that.

I'll keep the rounding per part rather than rounding the sum. That keeps the baseline where the window system puts it. The cellHeight > 0 branch already uses lround for ascent and gives descent the remainder, so it stays exact and is untouched. Exact .5 values now round away from zero. The header comment that says "both rounded up" needs updating to say each part is rounded to whole pixels. A test should pin the 8-point dialog font at 11/2/13 and check that a positive cellHeight still fixes the cell exactly.